Three of our custom controls (the switch, the tab and the button) each carry a private copy of the same rounded-rectangle helper, which insets the shape by half the stroke width so borders stay inside the widget. The copies have drifted: the switch and button cap the corner radius to fit the shrunken rectangle, but the tab's copy does not, so a tab given a large corner radius could draw a malformed focus ring. I want one shared behaviour for all three controls, so their fills, borders, focus rings and hit areas stay consistent and future fixes land everywhere at once.

Right now the switch keeps an anonymous-namespace `insetRounded`, the tab has its own `insetRounded` inside its namespace block, and the button has `roundedPath`, which is the only copy with a comment explaining the intent. All three shrink the rect by `stroke / 2.0` on every side and call `addRoundedRect`. The difference is the radius: switch and button use `qMax(0, qMin(radius - inset, qMin(r.width(), r.height()) / 2.0))`, while the tab only does `qMax(0, radius - inset)`. So the tab alone can pass a radius larger than half the shorter side of the inset rect. That drift is the real cost of the duplication.

I'm pulling the helper into a shared `controls/InsetRoundedPath.h` as `insetRoundedPath` and including it from all three controls. A fourth private copy or a StudioTheme method would also work, but the helper depends only on the rect, radius and stroke, so a small standalone header fits best. I'll base it on the clamped switch/button version, not the tab's. Switch and button keep their current output. The tab changes only where its radius is larger than half the inset box, which looks like a fix rather than a regression. The switch's capsule track stays the same: `kTrackHeight / 2.0` minus half of the 1.0 stroke equals half the inset height. The button's `hitButton` also goes through the helper with zero stroke, so its click area keeps matching the painted fill.

Edge cases to keep: zero stroke means no inset, which all the fill calls depend on. A negative result clamps to zero. I still need to look for any other control with a similar copy. A unit test should check, for a fixed rect, that the path's bounds are inset by half the stroke. It should check that a radius above half the short side is capped, that a radius smaller than half the stroke gives square corners, and that a capsule input with a 1.0 stroke stays a capsule.